Several object test fixtures each repeat the same setup for a weightless, groundless course: zero gravity, no ground row, and the objects given. Some also repeat the dance of capturing stderr while a level loads. This duplication should move into the shared ObjectTest base, so each suite stays short and sets up levels the same way.

Right now CheckpointTest has its own loadFinish. KingAreaTest::loadHill and CaptureTest::loadField each build a LevelSpec by hand, setting gravity "(0, 0)", groundRow -1 and the objects string, and then call load. Several tests also wrap load in testing::internal::CaptureStderr and GetCapturedStderr to check for warnings about broken objects. I'll give ObjectTest a loadAfloat that takes the objects, mode and control mode, builds that spec and forwards to load. It returns the Level* the same way load does. I'll also add loadReporting, which loads a spec and returns whatever went to stderr.

The per-fixture helpers then reduce to calls to loadAfloat, and CheckpointTest no longer needs a body. The checks on which modes an object exists in, and on missing types or sizes being reported, can live in one place built on loadReporting. So the copies in the checkpoint, king-area and capture suites go. Same for assertions on Box2D body types, which are an implementation detail. The tests that remain should still pin down the behaviour: crossing a checkpoint, hill colour easing, and nut capture and spin.